The panel's file names live in two places: the file set in memory and the three edits. Launches re-read the edits at the moment of the click, so other users of the set can see stale names in between. The set should be the single place the names live. The edits should only show them, so every launch and check agrees with what the panel displays.

Today prepareAnalysisFiles calls rereadAnalysisFiles and prepareLoadingFile calls rereadLoadingFile, which pull the geometry, output and loading names out of the edits just before a launch. The set is therefore only trusted at launch time. enterGeometryFile also writes fileSet.geometryFile itself before it sets the edit's text, which duplicates what the change handler does. Instead, I make the set authoritative. Each edit's change handler already copies the typed text into the set. onGeometryFieldChanged does this for the geometry name, derives the other names and puts them in the output and loading edits. So the rereads are redundant, and I drop them. prepareLoadingFile then no longer needs the dialog. I pull the repeated output and loading setText calls into showDerivedFileNames. That helper leaves the geometry edit alone so the user's typing is not overwritten. enterGeometryFile then only sets the edit's text and lets the handler fill the set.

The header comment gets the new invariant, and the reread declarations go away. The panel test should check, after every event row, that each of the three names in fileSet equals what its edit shows. The recent-dialog test should check that a picked file reaches fileSet.geometryFile through the handler.